The console tester gives little back beyond the raw pane lines. While a run waits on something, such as the NAT session report, the user sees nothing and cannot tell whether the program is stuck. At the end there is no short verdict and no advice. Ctrl-C or a SIGTERM kills the program outright, and whatever the run had already found is lost. The front should show what it is waiting for, and on a terminal this should update in place. It should end with a summary and advice, in JSON too. A first SIGINT or SIGTERM should stop the run the way "Stop test" does and still report the findings.

Today main hands the driver an echo lambda that writes CliOutput of each line to std::cout unless --json is set. After exec returns it computes CliExitStatus and prints CliJson in JSON mode. It writes nothing else. Output therefore stalls during long waits, a text run ends with no verdict, and an ending signal takes the default action. I will route every line through a console object. It owns the writes and a ticker thread that reports waits once a second, because the UI thread can be held in a long step and a Qt timer would stall with it. It shares one lock with Line. isatty on STDOUT_FILENO decides whether the countdown may redraw in place, so piped output gets plain lines instead of escape clutter. The quiet flag is simply options.Json.

For signals, a bridge calls run.Interrupt(). That ends the run as Stopped and finishes the driver even if no run had begun yet. The bridge's message says a second signal ends the program at once, so a hung stop can still be escaped. After exec returns, console.Finish() must run before the summary, so that no in-place countdown is left over the RESULT lines. The text path prints CliSummaryLines, and the JSON path gets the same facts through CliAddSummaryJson. Tests should pin down that the summary's last RESULT line carries the exit status, that an interrupted run exits with its stopped status and still prints the summary, and that non-terminal output holds no carriage-return redraws.